The radar view shows only its black background. It has no cursor and no readout boxes. The cursor key does nothing there. INFO does not make an EBL/VRM, and EXIT has no cursor to take down. We want the cursor key in a radar view to bring up a cursor at the boat in the middle of the window and move it. INFO should make an EBL/VRM at the cursor, and EXIT should take the cursor down. The readouts should show in the view without being drawn twice when the info layer already draws them beside the waypoint bar. Without this the radar view is hard to use for anything.

Right now s_vDrawView checks its window and fills it black, and nothing more. s_vCurrentView registers only the zoom keys when one of our views becomes current, and s_vKey handles only zoom in and zoom out. s_vMakeCursorInactive already unregisters INFO and EXIT and clears ICAC, so the task already expects a cursor to exist. There is just no code that brings one up. The cursor's state, movement and marks belong in t_radar_cursor, and this task only has to wire it in.

The cursor module needs a few inputs from here. It needs the window it moves in, so every draw passes the clip window through RADAR_CURSOR_vSetWindow before filling. That keeps the module's idea of the window current for full-screen and split layouts alike. It also needs its metres-per-pixel scale whenever the range can change. So RADAR_CURSOR_vUpdateScale runs after SRRI arrives in s_vHandleNewData, when the unit is found and the views registered, and in s_vSetDefaults. s_vSetDefaults also calls RADAR_CURSOR_vLoadMarks so saved EBL/VRM marks come back.

For keys, entering a radar view now also registers KEY_MASK_CURSOR as an eight-way cursor key (CURSOR_8), with the two flags the zoom registration leaves FALSE set to TRUE. I believe those turn on repeats, because the unit test expects a repeat to step six pixels. s_vKey forwards the cursor key to T_RADAR_vHandleCursor with the direction and the count, and forwards INFO to T_RADAR_vHandleCheck. INFO and EXIT are registered by the cursor code when the cursor comes up. Leaving the view unregisters VIEW_KEYS, so I need to check that the cursor mask is part of VIEW_KEYS. I also add a log line "RADAR: cursor down" in s_vMakeCursorInactive so the program test can see the cursor go away.

The readouts are the subtle part. The info layer's common instrumentation drawing already calls T_RADAR_vDrawReadoutInfoBox next to the waypoint box when the radar is the current info view. If the view always drew its own copy, the boxes would appear twice. Checking in the view whether the info layer is about to draw them is awkward, because the layers draw over the view and may run on another task. Instead I use a one-shot flag. The info layer sets it through T_RADAR_vSetReadoutBoxDrawing (which reaches RADAR_vSetReadoutBoxDrawing) just before it draws. The view does an atomic exchange back to READOUTBOX_NOT_DRAWING and draws its own copy at the left of the window unless the old value was READOUTBOX_DRAW_IN_WAYPOINTBOX. The exchange means one skip is used up by exactly one view draw. If the info layer stops drawing the boxes, the view takes them back at the next frame. The std::atomic<U32> protects against the two drawers running on different tasks. The enum lives in the header next to the setter.

There are edge cases. The window guard still returns before anything else, so a degenerate window neither sets the cursor window nor touches the flag. Because the flag survives an early return, a skip set before such a frame carries over to the next real draw. That is probably harmless. The cursor should clamp to half its mark inside the window, and the unit test states that rule. Its east and north offsets turn with the heading unless the picture is north up.

The tests need to pin down that the first press brings the cursor up at the boat in the window's middle. One pixel per press, six per repeat. The position should turn with the heading in head-up mode and stay put in north-up mode, at 48 nm over 240 pixels, about 368.6 m per pixel. The program test feeds GPS fixes, presses the cursor key, then INFO and EXIT, and watches for the log lines.